When the program closes, every transfer in flight is aborted at once. A long job's upload that the service would have answered in a moment is thrown away, so a page it already received is lost or gets sent again. Closing should instead give a worker's upload a bounded time to get its answer, and cut it only past that bound. A window's own wait should still end at once. The job should send nothing new after the close, and the sign-out should still go out. A second start should not be locked out while the sign-out waits, and a start that finds the instance lock held should end quietly.

Today StopCallsInFlight stops the frame's timers, calls offui::BeginShutdown and then CurlTransfer::AbortAll(true). It drains the off-UI calls and the long jobs against one shared 10000 ms deadline (kCallsInFlightMs), and afterwards calls AbortAll(false) so that the sign-out can go out. The existing test pins that behaviour down: a held long-job upload ends "while its answer is still held". Because every transfer is aborted at the very start, a worker never gets to use the bound it is given. An upload the service has taken is cut just before its answer comes back. The recognition worker makes it worse. It hangs its abort on m_state->stop and drops the page as soon as the view stops, even when the answer has already arrived.

I want to split the two kinds of transfer. A window's transfer, like the ProbeSession the 导入 screen starts, is aborted immediately, since nobody should sit out the workers' bound for it. A worker's transfer may finish within the bound and is cut only once the bound runs out. I'll move this logic out of CQuorvaneApp into a shutdown routine shared by the app and the views. ShutDownWorkers(frame) returns whether everything ended, and the tests need a way to set the bound. A job learns of the close through LongJobsStopping and checks it between files. It also needs to know afterwards whether its transfer was cut, which CurlTransfer::LastTransferCut will report. The recognition worker wraps its upload and the downloads named in its answer in a step that goes on through a close. It treats only an upload that was cut with no answer as unfinished, and then the entry stays queued. The sign-out thread needs its own scope so it gets through while shutdown still refuses everything else. That is cleaner than switching a global abort back off.

There is one edge case to handle: a job that ignores the cut and keeps running. Its document must then be kept alive (m_bWorkerLeftRunning / WorkerLeftRunning()), and the frame is only hidden. Anything the job starts after the cut must not reach the wire, so the second upload should come back cut and its count on the server should stay at 1.

Run() should release the instance lock once CloseMainFrame has written the files and shut the store, which is before the sign-out waits. It must keep the lock when a worker left running still holds the document. The final ReleaseInstanceLock stays where it is, after ExitInstance. A start that finds the lock already held should return 0 with no frame, no sign-in and no message box, and it should still sign out.

In the tests, TearDown has to reset the bound to 0 next to offui::ResetShutdownForTest. Some tests now loop twice through WhenFrameIsUp, so framePoll has to drop the earlier run's connection first, or the old action would fire again. Picture creation moves into a small SavedPage helper.

The tests should pin these down. The held-probe close finishes well inside a 120000 ms bound. For a long job with an upload answered in time, exactly one file is sent, it is not cut, the delivery callback never runs and no worker is left running. With a 200 ms bound and an upload held past it, the same holds except that the transfer is cut. A job that outlives the cut leaves the frame hidden and sends nothing more, and exactly one logout still goes out. A start against a held lock ends quietly. While the logout is held, the lock is free and TitleField.xml has already been written, unless a document was kept, in which case the lock stays held.